When a transfer fails, the log line shows the relay's account and our own reason with escapes applied twice. Any peer text quoted inside those messages is hard to read and no longer matches what the peer sent. Each piece of peer text should be escaped exactly once.

Today `transferFailureLine` runs `LogText::peer` over `f.relayFailure` and `f.why`. Those strings are not raw peer text, though. They are messages we compose ourselves, and the peer text they quote has already been escaped at the point of quoting. For example, ProxyGate now builds "the proxy answered with …" around `LogText::peer(m_answer.statusLine())`, and ProxyAuth escapes the scheme names it offers. Passing the finished message through `peer` again escapes those escapes a second time. It also escapes our own wording, which is probably harmless, but the double escape garbles the quoted part. The fix is to append both strings as they are. The target URL is still raw, so it keeps its `peer` call, and `LogText::oneLine` still applies to the whole line.

This only holds if every producer of `relayFailure` and `why` escapes what it quotes. I still need to check each one. The check that drops a reason repeating the relay's account compares the two strings before any escaping, so it is unaffected. A test should feed a status line containing a control character or quote through the proxy path and assert that it appears escaped exactly once in the failure line.